Every byte a port sends goes through the ring's add path, and today that path also keeps the ordering bookkeeping current. It bumps a counter on every byte and, once the ring is full and runs are listed, trims those runs on every byte. That work should move off the per-byte path. Bytes that cut clients give back must still return in the port's exact order, and once all of them are back the listing should collapse to nothing. Separately, the client send buffer is small enough that it probably slows long replies. It should be larger, while still bounding what a client that closes unread takes with it.

Right now `buff_add` increments `seq_end` on every byte. When the ring is full and `nruns` is non-zero, it also calls `runs_drop(port, 1)` for the overwritten byte. `pk_ring_take` and `runs_tidy` then find where the newest, unlisted bytes begin by subtracting `listed_len` from the ring length, and `listed_len` walks every run. So the hot path pays for bookkeeping that only matters when a client takes or gives back bytes. The comment on `pk_run::seq` is also wrong: `seq` is the place of the run's first byte, not a count of bytes.

I want the add path to do nothing beyond the write and the read-index bump, with one extra increment only when `write_idx` wraps. The end position then comes from `seq_wraps * buf_size + write_idx`. In place of `seq_end`, I keep `tail_seq`, the place where the unlisted newest bytes start. Because a full ring now drops its oldest byte without touching the runs, the runs and the tail can hold bytes older than the ring itself. So at take time I add up what they hold, compare that with `pk_ring_len`, and drop the excess, oldest first. When there are no runs, `tail_seq` is simply the end minus the ring length. `runs_drop` also has to spill any remainder past the listed runs into `tail_seq`, and it needs an `int64_t` count because the excess can be large. `runs_tidy` must merge the last run into the tail by comparing against `tail_seq`. Test initialisers of `port_info` change with the new fields.

Tests should pin down two things. First, giving back every taken byte, in any order, restores the port's output and leaves `nruns` at 0. Second, the ring should be checked against a model keyed by byte position across random adds, takes and partial give-backs, on rings small enough to be full most of the time. I will raise the send buffer to 16384.